Opening a file from a pane today only shows the status message "Opening files is not available yet". The pane's popup also leaves "View" and "View as text" disabled no matter what is under the cursor. Opening a file should launch it the way the program's quick viewer and opening rules decide. The popup's view items should be enabled when they fit the entry, so files can actually be looked at.

Right now OpenEntryOf sets the pane active and resets the filter box to "*". It then asks OpenEntry what the entry is. Directories are handled there, but a file falls through to ShowStatus with the "not available" text. DirPopupPopup enables PopOpen for files, and for directories outside ZIP mode. It leaves the two view items alone, with only a comment promising them later. Now that the viewer host exists and the window owns it, I can send a file to LaunchEntry(pane, false, false, false). That is a plain open, not shell-open, text or info. LaunchEntry chooses between the viewer and the default application, so this file does not duplicate that choice. In the popup, PopView makes sense only for a file whose name IsViewerExtension accepts. PopViewAsText works for any file. Both stay off for directories and for an empty row, where entry is null.

Teardown order matters. The viewer's pages display pane content, so viewer_ has to be reset before the background operations finish and before the directory workers stop. I reset it first in the destructor. Tests should pin down that opening a file no longer reports the status text. They should also check that the popup enables the view items correctly for a viewer-extension file, for a plain file and for a directory. The popup test around PopOpen probably needs updating now that opening does real work.